Three statements in this ONNX float16-to-float32 conversion tool are wrapped in a way that doesn't match the project's formatting conventions. One is the raw-data assignment in setInt64Values. The others are the "does not scale exactly" error message in scaledSize and the summary printf in run. They need reformatting so the file passes the formatter check cleanly and later diffs aren't cluttered with whitespace churn.

Right now setInt64Values breaks its set_raw_data call so the std::string construction sits on its own continuation line. scaledSize builds its Failure message with the "+" operator leading each continuation line. The printf in run splits its arguments so that "tensors" trails the format string and "casts, pruned" carry over. All of this works. It just looks like output from a formatter configured differently from the one the project now uses, probably with a different column limit and operator-break rule. My reading of the target style is that binary operators stay at the end of a line and the continuation begins with the next operand. I also read the limit as wide enough that the set_raw_data call fits on one line.

This is layout only. The message text, the int64 byte count, the printf format and its argument order all stay exactly as they are, so behaviour does not change. I'd rather run the project's formatter over the whole file than hand-edit just these spots. It still needs a look whether other files were produced with the old settings too. No test is needed beyond confirming the build passes and the formatter's check mode reports the file clean.